The ledger table view should keep one model behind its grid for the grid's whole life, the way the data grid control does, instead of getting its model from the grid at each step. Each table or selection the user opens should refresh that same model. When the shared database connection is about to close, the grid must let go of its rows first: it ends up with no rows and no columns and an empty record source. Nothing may keep the database file open after that, or the file cannot be closed cleanly.

Today `toonTabel` and `toonSelectie` both pass the grid and the SQL to `GridWeergave::toonGrootboekTabel`, which probably sets up or replaces the grid's model. `sluitGrid` empties the grid through `GridWeergave::leeg`. `laatLosVan` asks `GridWeergave::model` for whatever model the grid holds right now, checks it for null, and then compares its database name with the file that is closing. So the view has no model of its own. Which model it reaches depends on what the grid holds at that moment, and I want one model with a clear owner.

My plan is to fetch the model once, in the constructor, through a `GridWeergave` helper that gives the grid a lasting model (`vastModel`; I still need to check or write it), and keep it in `m_model`. A small `toonRijen` does the shared work. It calls `setQuery` on that model with `gDatabase` and, on success, applies the ledger formats with `zetGrootboekOpmaak`. On failure it returns nullptr, so the callers keep their current error paths that clear `m_recordSource`. `sluitGrid` calls `leeg` on the model. `laatLosVan` checks `m_model->database()` directly, because the model is always there now. I prefer this to keeping the `GridWeergave` wrappers, since the view now owns its model and the close handler cannot land on the wrong one.

There is a side effect. The grid now always has a model, even when it is empty. Code elsewhere that used "model is null" to mean "nothing shown" stops working. The ledger export in `SelectieOpdrachten::exporteerGrootboek` is one case: it also has to bail out when `model->database()` is empty. Other callers of `GridWeergave::model` for this grid probably need the same look. I also need to make sure a failed `setQuery` leaves the model empty and not half-filled.

A test should open a table and keep the model pointer. It should then switch to another table, check that `grid()->model()` is still the same pointer, and go back to confirm the row count again. After closing the shared connection, the same model should report zero rows and zero columns, `recordSource()` should be empty, `losgelaten()` should be true, and the database file should no longer be open.